The judge command spreads its work over several threads, up to the configured thread count. When the system refuses to start one of those threads, for example under tight resource limits, the command fails instead of doing the job. It should still judge every item and print the same results, just with fewer workers: whatever threads do start share the work, and the calling thread alone is enough if none start. The exit status must stay as it is, so that scripts relying on it keep working on constrained machines.

Today JudgeCommand picks threadCount as the smaller of the item count and Settings.THREAD_NUM, clamped to at least 1. It then emplaces `threadCount - 1` std::thread objects running `work`, runs `work` itself, and joins them all. Constructing a std::thread throws std::system_error when the OS cannot create a thread. Nothing catches that here, so one refusal aborts the whole command. Worse, the threads already started are still joinable when the vector unwinds, which ends in std::terminate. Since `work` evidently pulls items from a shared pool, losing a thread only means fewer hands. It is never a reason to fail.

I want a small helper that starts up to `helpers` extra threads, stops trying at the first failure, runs `work` on the caller, and waits for whatever did start. Catching the exception around emplace_back is an option, but I'd rather go through the project's platform/Thread.h and its StartDetachedThread, which reports success as a bool. Which primitive the project should use for threads is probably already settled there. That primitive gives detached threads, so I can't join. I'll count live helpers under a mutex and have the last one notify a condition_variable. The count sits in a shared_ptr captured by every thread, so the mutex and condition variable outlive the caller even if it wakes and returns before the notifying thread has fully unwound. I bump the counter before each start and undo it if the start fails, so a failed start never leaves the caller waiting forever. `work` is captured by reference, which holds because the caller doesn't return until every helper has called it and decremented.

With a single item or THREAD_NUM of 1, no helpers are requested and everything runs inline. I still need to check how StartDetachedThread behaves on each platform, and whether other callers of std::thread need the same treatment. Tests should pin down that all items are judged with identical output and exit codes when starts fail at the first helper or partway through, and that the command returns only after every helper has finished.